The window now puts each replaced original into the desktop's Trash, but the closing status line never says so. Users cannot tell where their originals went, or whether any were kept at all. The summary should also count rows that name a file already handled earlier in the run, so the counts add up. Both should show in the summary for normal runs and for stopped ones.

Today RunSummary::count tallies normalised, silent, no-audio and refused outcomes and ignores the rest. text() builds either the stopped message or the per-kind list, with no word about the Trash. The processing layer is gaining an originalInTrash flag on FileOutcome, set from the output's originalKept(), which is true only when the replace happened and linking into the Trash succeeded. New outcome kinds also appear: SameFile, for a row whose file was already processed, and Interrupted. The switch in count must cover both. SameFile gets its own counter and its own "N same as an earlier row" part. Interrupted counts as nothing, like Failed. I count kept originals through a separate keptInTrash() call rather than deriving it from done_. A done file whose Trash link failed must not be claimed as kept.

The Trash clause is appended to every return path, including the stopped run and the bare "N files" case. When nothing was kept the suffix is empty, so output is unchanged. It reads "the original is in the Trash" for one and "originals are in the Trash" for more. The caller in the window still has to call keptInTrash() when an outcome reports originalInTrash. Tests should redirect XDG_DATA_HOME so the user's real Trash is untouched. They should check the singular and plural wording, the suffix on a stopped run, and that the second row of a file listed twice reports the same file.